The embedded web view can show pages and guard their navigation. What it cannot do is let a page we trust call back into the application. Our own pages, say a local help or settings page served from a known origin, have no way to trigger native actions such as "open this file" or "close this dialog". We want the application to register named handlers for one origin. Only the top-level document of that origin should be able to call them. Any call coming from embedded frames or other sites must be turned away, and the handlers must run on the main thread with the call's arguments.

Right now the view knows its backend, the allowed hosts, a navigation policy and whether it is loading. Nothing in it connects page script to native code. The engine bridge exposes runJavaScript, which lets us push script into a page but gives us no channel back out. The light text-browser backend runs no scripts at all. So the need is a whole inbound path, and the policy decisions belong in the view, not the bridge, so both backends share them.

I'll keep the origin and a QMap of name-to-handler in the view and normalise the origin to scheme, host and port, dropping default ports. A shared isSameOrigin then compares normalised forms. Names that aren't plain identifiers are dropped, because they become page globals. A virtual installScriptFunctions hook lets the engine backend forward to a new bridge method, and it does nothing in the light backend. I won't trust the engine to filter. receiveScriptCall checks the caller's origin, and the header promises it also checks the origin of the page the view shows, so a late call after navigation is refused. On the bridge side I'll keep the web channel in the application world and only fire DOM events from the page world. That way the page never sees the transport. Arguments arrive as JSON text, and anything that is not an array counts as no arguments.

Edge cases: an empty or non-web origin installs nothing, and an empty map clears the functions. Changes apply only from the next load, since the injected scripts run at document creation. Handlers should run after the page's call returns, probably through a queued invocation. Tests can drive receiveScriptCall directly on the light backend. They should pin down origin matching with and without default ports, rejection of unknown names and wrong origins, filtering of bad identifiers, and that the handler runs deferred.